A few spots in the dialogue and console code stray from the project's usual formatting. Trailing comments on struct members are misaligned, and some function signatures and conditions wrap at odd points. Bring these into line with the standard formatter so reformatting produces no noise and reviews stay focused on behaviour.

In the `Session` struct, the trailing comments on `terminal`, `output`, `last_sent` and `write_error` start at different columns. The comment on `write_error` is pushed further out than the rest. The `RunDialogue` definition wraps `bool terminal` onto the second line even though it fits on the first. Its declaration in the header wraps the same way. Other files share these quirks: the `ConsoleRead` enumerator comments, the `Console` struct member comments, a wrapped `fwrite` condition in `WriteTo`, and an over-long comment in `WriteText`. Together they are exactly what the formatter would rewrite.

I am only reflowing whitespace and line breaks, not renaming or restructuring anything. The formatter's output is the reference, including its awkward split of `std::string failure` in `WriteText`. Shortening that comment would read better, but it would change wording, and that falls outside a pure format pass. Behaviour should not change at all. Existing tests should pass untouched, and the check worth making is that running the formatter afterwards leaves these files unchanged.